A link record whose folder is written with ".." can climb out of the program's Start menu folder, for example to the Programs folder or above it. Setup then writes a forced folder removal for wherever that lands, so uninstalling could delete a whole tree of menu entries or profile data that the program does not own. Separately, a nested link folder written with "/" loses the removal lines for its upper levels, so those empty folders stay behind after uninstall. Setup should only schedule folder removals strictly inside Programs, and should treat "/" like "\" for nested levels.

In `TSDialogForm::CreateShortcuts`, each link record gets its folder and the path that the shortcut call returns. For a program group with a non-empty `link.folder`, setup writes `FORCE_REMOVE_FOLDER(path)` and then `removeUpperLevels(path)`. For a link file in a menu folder, such as an Internet shortcut, it writes `REMOVE_FOLDER(own)` for the file's folder whenever `folder` is non-empty. Nothing checks where the path resolves. A folder like "Demo\..\..\.." is taken as written, so the forced removal can reach the Programs folder or an ancestor of it.

The fix is a check at the point where setup writes the line. I resolve both the candidate path and the Programs folder with `fs::fullPath`, add a trailing backslash to the Programs path, and require the candidate to be longer than that prefix and to start with it, compared without case. "Strictly below" matters: a path that resolves to Programs itself must not qualify. If either full path comes back empty, the answer is no. That includes an unknown Programs folder, in which case no forced removal is written at all, and I accept that. To get the Programs folder for the right scope, I need the shell-folder lookup that is private in the shortcut code to become public. I look it up once before the loop, using `allUsers`.

I could reject any ".." outright, as the uninstaller side now does with forced folders. But a ".." that stays inside Programs is harmless, and resolving the path answers the real question: does the folder lie under the menu? The uninstaller's refusal is still a second guard. For the program group, I drop only the forced line and keep `removeUpperLevels(path)`. For the link-file case, I gate both `REMOVE_FOLDER` and the upper-level removal on the same check, so `own` is computed before the condition.

The "/" problem sits in `removeUpperLevels`. It looks up each level with `rfind("\\" + level)`, but the path holds the folder exactly as the user wrote it. With "Tools/Sub/Deep", the search fails and the upper levels get no removal line. Replacing "/" with "\" in the local copy of the level string fixes the search. The forced-removal line itself keeps the path as written. I still need to confirm that `folderLevels` already splits on "/" as well as "\"; otherwise the levels would not line up.

Tests should cover nested folders written with "\", with "/", and with both mixed. Each should produce three removal lines, the first a forced removal of the menu folder plus the folder as written. On the uninstall side, a forced folder containing ".." must fail and leave its tree in place, while a plain forced folder still goes.